The plant-orders test in the console suite is over-specified and fragile. It reaches into the console's own database for the schedule table's columns, counts schedule entries and batches after every step, and checks an order's done counter. It also closes the link dialog before ordering and sends every order as compact JSON with an explicit count. The test should describe what the plant sees: an order is taken and waits while the schedule stands, then runs to done once the schedule runs on its own. The batch record should be checked only at the end. The link dialog's own suite should stop covering the orders tick.

Today plantOrdersWaitInTheScheduleUntilItRunsOnItsOwn fills the link dialog's host, port and prefix with three nearly identical findChild calls, ticks ordersBox, saves, waits for the MQTT status to read connected, and then clicks closeButton. Each order goes out as a QJsonDocument serialised in Compact form with a count of 1. After P-1 the test queries the schedule table for orderId and addedBy, expects "цех", expects zero rows in butch, and waits until the published schedule has exactly one entry. After each run it checks the butch count. For P-2 it also checks the entry's done field and that the schedule lists two entries.

Much of this does not belong to the behaviour the test is named for. The addedBy column and the entry and done counts are storage and bookkeeping details. Any change to them breaks the test although the plant-facing behaviour stays the same. The check on the schedule table also runs right after the result arrives, while the published schedule is only awaited with QTRY. So the test mixes an immediate internal check with an eventual external one. I want the test to depend on what the plant observes on the schedule topic.

I will lift the entry lookup to the top and have it return the state string instead of the whole object, naming it stateOf. Right after P-1 is accepted I wait with QTRY_COMPARE for the state to become "waiting". That replaces the table query and the entry-count wait, and it does not assume the schedule has been republished at the moment the result comes back. The comment that the running entry is listed first, so the plant finds its order by id, moves with the lookup. It explains why I search by orderId rather than by index.

For batches, I will compare the whole select result as a QStringList, "0" before the run and "2" at the end. Comparing the full list also catches the query returning extra rows. The intermediate check after P-1 goes away, because the "done" state already covers it. The final count of two still shows that each order produced exactly one batch. I keep the checks that the schedule reports running false while standing and true once it runs on its own.

On the sending side, I will fill the three line edits in one loop over field and text pairs. I will no longer click closeButton, since ordering does not need the dialog closed. I will drop "count" from the order and send indented JSON. The plant should not have to know the console's wire formatting, and a plain order should mean one batch. That second part depends on how the console reads an order without a count, and it still needs a look. If a missing count is rejected or read as zero, the orders will not be accepted. The first QVERIFY(order("P-1")) would then fail, so the test pins that default down.

In the dialog's own suite, the ordersAreOffUntilTickedAndTheTickIsKept test goes. So do its slot declaration, the QCheckBox, QSettings and QTemporaryDir includes, and the mention of plant orders in the header comment. The console test still ticks ordersBox and asserts acceptsOrders after save. Whether the default-off behaviour for old settings files is covered somewhere else needs checking, so that coverage is not lost quietly.